The screen's depth in bits per pixel is worked out in more than one place, and the run summaries that say "at N bpp" read the raw stored value rather than the depth the rest of the tool settles on. Both the summary after playing a set and the "playing N frames" progress line should report the same depth that the checks, colour comparisons and notes use, so the numbers a user sees agree.

At present report_run and play_set pass geometry.bits_per_pixel straight to printf for the "at %u bpp" text. Elsewhere, in the preview summary, player_refusal, rows_drawn_in_full, line_pixels, panel_caveats and note_overrides, the geometry is moving to a single accessor, depth(), with depth_known() taking over from the separate depth_known flag that target_for used to carry. If these two messages keep reading the field directly, they could probably print a different figure from what the other checks computed, for instance when the depth comes only from a pixel format or is not given. So I read geometry.depth() in both places, as the other callers do.

The format string stays %u, so depth() needs to return an unsigned 32-bit value. I still need to confirm that, or printf gets the wrong type. The text of the messages does not change. A test should run a set on a screen whose depth is given only through its format, or not given at all, and check that the summary's bpp agrees with what the preview and panel notes print.